The exported Excel report looks untidy, both on screen and on paper. On the summary sheet, numbers and date-times sit right-aligned while their labels and the other values are left-aligned, so the columns look ragged. Timestamps in the second and third columns need the right width. When printed, the alarm table spills past the page width and the two charts land on separate pages. The humidity chart's axis also scales to whatever the data happens to be. I want summary values aligned with the text beside them, the alarm table fitting the page width, both charts printing together on one landscape page, and the humidity axis fixed at 0–100%.

Right now the builder makes three formats: a bold heading, a date-time format with the pattern "yyyy/mm/dd hh:mm:ss", and a one-decimal format "0.0". It passes those same objects to XlsxSummarySheet. The data sheet keeps using them. In the summary, plain numbers are written with a null format, and Excel right-aligns both numbers and dates by default. The summary sheet is mostly a label/value layout with text mixed in, so that default alignment makes it look uneven.

I don't want to change the dateTime and oneDecimal formats themselves. The sample columns on the data sheet probably read better right-aligned, and the charts plot from that sheet. So I'll build a separate set for the summary. I'll add a small leftAligned helper that creates a workbook format, optionally sets a number pattern, and sets LXW_ALIGN_LEFT. To stop the two sets drifting apart, I'll lift the two pattern strings into static constexpr members. I'll store the result in a Formats member built once in the constructor, not inline in build(), because libxlsxwriter formats belong to the workbook. The Formats struct gains a `number` slot for plain integers and counts, with no pattern, which is why the helper accepts nullptr. The heading stays the shared bold format. The struct's field order becomes heading, number, dateTime, oneDecimal, so the brace initialiser has to follow it.

The summary sheet also has to change. number(), the alert count in alarms(), and the excursion index need to use formats.number. Date-times occupy columns 1 and 2, so those get width 20, and columns 3–6 get 14. A fit-to-pages setting of one page wide with unlimited height keeps the seven-column alarm table within the page width while letting it run down as long as it needs.

On the chart sheet, addChart gets a percent flag. When it is set, the y axis is pinned to 0–100 so humidity charts from different recordings compare directly. Temperature passes false and keeps automatic scaling. writeCharts then sets landscape and fits the sheet to one page by one page. The humidity chart is placed at row 23 only when withHumidity is set, and with one chart the fit still works fine. One edge case: if a humidity reading ever went above 100, it would be clipped by the fixed range. That is acceptable for a relative-humidity percentage.

To test it, I'd export a report and inspect the workbook. Summary value cells should carry left-aligned styles that keep the "0.0" and date-time number formats. Data-sheet cells should still use the original unaligned formats. The humidity chart's y axis should have min 0 and max 100, and the temperature chart's axis should not. The chart sheet should have landscape orientation with fitToWidth and fitToHeight both 1, and the summary sheet should have fitToWidth 1 and fitToHeight 0. A recording without humidity should still export cleanly.